The alert notes view model needs two fixes. When a note is sent and accepted, the log should hold only the line from the reload that follows. No extra error or warning should appear for a send that succeeded. Also, if the view model is destroyed while it is still joining the realtime notes channel, no channel should be left open on the client. Stray channels and misleading log output make teardown and diagnostics unreliable.

The test for a reply sent by a second user currently checks that the send resolves and that `isSending()` ends false. It says nothing about what gets logged along the way. I want to install a `LogCapture` right before alex's `sendNote` and assert that the captured messages are exactly the "[AlertNotes] loaded 2 notes for alert …" line with the upper-cased alert UUID. The count is 2 because the owner posted one note and alex adds the second. An exact `QStringList` comparison catches any extra line emitted on the accepted path, not just a missing reload line.

The teardown test covers destruction with `open()` in flight. It does not cover destruction while `subscribeToNotes()` is still joining. That is probably where a channel outlives the model, because the join finishes after the owner is gone. I'll turn the existing block into a loop over `joining` false and true. For the true case I start the subscription with `QCoro::connect` tied to the model, reset the model, wait 300 ms, and require `client.realtime().channels()` to be empty. The view model's teardown still needs a look so that it cancels a pending join, or leaves it once it completes.